When a printer language cannot carry the data of a field, that field is dropped from its label, yet the job still ends as done and Print returns true. Nothing tells the user or the caller that the output is incomplete. The wanted outcome is that every label still goes out, but the job reports failure and Print returns false, so the missing field does not go unnoticed.

Today CPrnProcessor::Print sets m_jobResult.outcome to done or cancelled depending on whether the run completed, and then returns true. A driver that skips a field it cannot encode has no way to report this. I want the rest of the labels to keep printing, because stopping partway would make things worse. So I will not raise an error the way a failed write does. I will add a sticky flag that the driver sets through a protected LeaveFieldOut(), and a public HasLeftOutFields() so callers and tests can read it. At the end of Print, if the flag is set, the outcome becomes failed and Print returns false. That check comes after the normal outcome is decided, so the data already sent is left alone. The comment at the top of the processor file needs a line describing this behaviour.

For the test, the file-job fixture's driver derived from RecordingDriver gets a fieldLeftOutAtBatch batch number. It calls LeaveFieldOut() when batches.size() equals that value, before handing off to the base PrintLabels. The test should check four things: Print returns false, out.txt still contains all three labels, the outcome is failed, and HasLeftOutFields() is true. Whether MSG_PRINTER_FAILED should also be shown is a separate question; this test makes no claim about messages.